When the program runs under an address-space or data limit, the memory check before loading a model does not count the work buffers OpenBLAS still reserves for the calling thread. OpenBLAS retries that reservation for ever, so a model that passes the check can still hang the run. The check needs to count those buffers in advance.

The coarse solver's header exposes only the factor state, such as orderingUsed. Nothing tells a memory check what the BLAS library under CHOLMOD will reserve. OpenBLAS maps a 128 MiB work buffer for each of its threads when it loads, and another for the calling thread on its first call. A reservation it cannot get makes it retry for ever. So when Scene::loadScene or the cantilever tool's chooseLargest sizes a model close to an address-space limit, the first factorization can hang instead of failing. I am adding a static laterMappedBytes, together with the buffer size kBlasBufferBytes, so callers can hand that reservation to processMemoryLimit.

The library is whatever the system's alternatives select, so I will look up openblas_get_num_threads at run time instead of linking to it. With another library the function returns 0. It counts a single buffer, the one for the calling thread. The load-time buffers per thread are handled separately: a pre-init function restarts the program with OPENBLAS_NUM_THREADS capped to what a quarter of the limit holds. That restart is skipped when the user already set the variable, when there is no limit, or when /proc is missing. Tests should pin down that the help text lists status 1 for a model that cannot be built, and that such a model really exits with 1.